The document cannot yet delete the selected tracks with a confirmation, toggle an overlay on the current track, or move a track to a new position in the list. The window's Track menu and the plot's drag tools need these at the document level. The outcomes wanted are these. Deleting should ask first and leave no current track. Overlay changes should mark the document modified. A moved track should keep the selection on the track that was selected.

Today the document has DeleteSelectedTracks, SelectTrack, SelectedTrack and the selectedTrack index, but nothing that handles the menu-level actions. For deletion, I'll do nothing when there is no selected track. Otherwise I ask through platform.AskOkCancel, call DeleteSelectedTracks, and reset selectedTrack to -1, because the index would otherwise point at some other track or past the end. For overlay, I work on selectedTrack and do nothing if it is out of range. If the track after it is not an overlay, the current track gets overlay = 1. Otherwise I walk forward over the overlay run with IsOverlayAfter and clear the flag on the last one. Overlay is stored in the file, so I call SetModifiedFlag and UpdateAllViews.

For MoveTrack, `to` is an index into the list after the moved track is taken out, which is the same as erase then insert. It returns early when either index is out of range or when from equals to. Fixing up the selection with index arithmetic is easy to get wrong, so I keep a pointer to the selected track, move the unique_ptr, and then look for that pointer to reset selectedTrack. Tests should check moves forward and backward, that the selection follows its track, that deleting leaves -1, and that adding an overlay twice lays out the last overlay again.